The kit's user defaults still write to the on-disk preference store on their own. That ties the kit library to the platform preference files, and tests that never install a store can end up touching them. The wanted outcome is that the kit keeps settings in memory unless a program installs a store. Persistence to preference files then belongs to each program's start-up code, and the kit's tests stop depending on it.

At present, `PelmUserDefaults::shared()` lazily creates a `PelmPreferenceStoreUserDefaults`, which reads and writes through `platform::PreferenceStore`. Because of this, the kit pulls in the preference store, and the security bookmark store test has a case, `BookmarksOutliveTheStoreInThePreferenceFiles`, that builds one over a `TemporaryDirectory`. I am moving the file-backed store out of the kit: the shared fallback becomes `PelmInMemoryUserDefaults`, and the file-backed defaults move to the program side (dovrel's start-up gets its own `PreferenceStoreUserDefaults`). The alternative of keeping the file store in the kit and only changing the default would leave the coupling in place, so it goes entirely.

Once that happens, this test file can no longer name `PelmPreferenceStoreUserDefaults`. The persistence case goes, along with the now unused `TemporaryDirectory` include and using-declaration. The other tests here already use an in-memory `defaults_` and a fake platform, so they stay as they are. Bookmark persistence across store instances over real files probably needs to be covered again beside the program's start-up or the preference store's own tests. A kit test should pin down that, with no store installed, nothing is written under the home's preference folder.